Several parameter tabs each keep a private copy of the same "digits-only text box" helper, and the copies have drifted: this tab's version accepts any run of digits, while others cap the digit count in the pattern. All numeric fields should behave the same way and share one definition.

In this file, the anonymous namespace holds its own `NewDigitsEdit(name, text, length, parent)`. It names the edit, sets `setMaxLength(length)`, and attaches a `QRegularExpressionValidator` with the pattern `[0-9]*`. The door-set tab has a near-identical copy whose pattern is `[0-9]{0,digits}`. The timer tab builds the same kind of box inline. The common home is item_row, which already hosts the shared row and button helpers. That is where `NewDigitsEdit` is now declared with the same parameter order, so I delete the local copy here and let the calls resolve to the shared one. The `QRegularExpressionValidator` include goes too. `QLineEdit` stays because other code here probably still uses it.

I need to check that this file includes item_row.h, and add it if it does not. I also need to check whether anything else here relied on the deleted include. The pattern change should not alter typing, because `maxLength` already capped the length. With either pattern, `maxLength` cuts an over-long value to the cap rather than the validator rejecting it. A test should pin down that each digit edit keeps its object name and cap, takes digits up to the cap, and refuses signs, blanks and letters.